The level navigation only records which windows zombies can reach once every door has been bought. An author cannot tell whether a window is already under attack when the level begins, with every door still closed. There is also no way to check that the player can leave the building at all.

I want two more answers from the navigation. The first is per-window reachability with all doors closed. The second is whether, with every door bought and every window boarded, the player's area connects to the edge of the grid, and if so, which border point is nearest the player's start. Level checks can then warn about sealed or badly laid out levels.

The constructor runs findRoutes(false), then opens a scope where a GridChange over doorBoxes(level_) unblocks the doors. Inside that scope it runs findRoutes(true) and findWindowsReached(). That function walks level_.getWindows(), works out a reached flag for each window and pushes it straight into windowsReached_. So the only window answer we keep is the doors-bought one. The doors-closed state is on hand right after findRoutes(false), but we never ask about windows there.

The simplest fix is to make findWindowsReached a const function that builds and returns a vector<bool>. The constructor can then call it twice: once before the bought scope, into windowsReachedClosed_, and once inside it, into windowsReached_. I would rather do this than add a flag parameter that picks which member to fill, because the answer depends on the grid state at the time of the call, not on an argument. I still need to check which inputs findWindowsReached reads, such as the current routes or the grid, so that the closed call really sees the closed level. The header needs the new signature, the new member and its getter.

For the exit, findPlayerExit does the following. It returns false when there is no player, no grid, or the player stands in a blocked cell. It then buys the doors and boards every window, each via a GridChange, probably undone when the scope ends. It builds a RegionMap and finds the player's region from the clamped cell under the player. NO_REGION also gives false. It then scans every cell, skips all but the border cells of that region, and keeps the one with the smallest squared distance from the player's start. Comparing squared distances avoids a square root. The point returned is the cell's top-left corner, not its centre, and the header comment has to say so. When the function returns false, exit is left untouched.

Tests should cover three levels. In the first, a window is reachable only through a bought door: it should read false when closed and true when bought. In the second, the player is fully enclosed and findPlayerExit returns false. In the third, an open edge near the player returns the nearest border corner. Another test should confirm that the grid is the same after findPlayerExit as before, so later queries are not skewed.